The data import lets in records that the program's own windows never allow. A bill of materials can list the set article as its own component, even when the letters differ only in case. A special price list can get a second price for an article it already prices, or two prices for one article from the same file. A count list accepts any storage location text. The import preview also calls a record new when an earlier record in the same file already brings its key, although the import then changes that row. The import should refuse these records with clear German messages and preview such repeats as changes.

The reference test fixture has only article A1, which already has a price in the list "Händler". Several table cases lean on that: the valid first row of the special-price cases is "Händler;A1", and the first row of the bill-of-materials cases is "A1;A1", a set article holding itself. Under the rules I am adding, both rows are errors. So I add a second article, A2 "Mutter", stored in "Regal 1", plus a matching Lagerplatz row. Then I move those valid first rows to A2, and the "Łódź" code-page test starts with "Händler;A2" too. That test needs line 3 to be the failing line, so line 2 has to stay clean.

The two-field rules go into a small per-record check next to the import. For Stueckliste it finds the Setartikel and ArtNr columns by header name, ignoring case. If both keys match under the upper-key rule, the record is refused with "Ein Setartikel kann nicht Bestandteil seiner eigenen Stückliste sein!". For Sonderpreislisten it looks up an existing row with the same list under the same-key rule and ArtNr equal to the upper-cased article. If one exists, it refuses and names the article and the list as stored. I could fold this into the generic reference rules, but those check one field against another table. These rules compare two fields of one record, or a record against rows of its own table, so they need their own place.

The special-price query runs inside the import transaction, so it also sees rows written by earlier records of the same file. That covers the duplicate within one file without a separate in-memory set. The test pins this with "Neu;A2" followed by "NEU;A2". The message must say "Neu", the spelling the first record stored. The case against existing data is "händler;a1", where the message should show "A1" and "Händler". The self-component case is "a2;A2", so the comparison really ignores case.

Lagerplatz_I in Zaehlliste gets a reference rule to Lagerbezeichnung in Lagerplatz, with "Dieser Lagerplatz ist nicht angelegt." An empty value is allowed, and the match ignores case. The test passes "regal 1" on line 2 and refuses "nirgends" on line 3. This is why the fixture needs the Lagerplatz row.

The preview has a separate flaw. ReadImportMarks sets each record's existing flag only from the keys already in the table. A file holding "z1" and then "Z1" marks both as new, yet the import turns the second into a change of the row the first made. I want the marks to include keys of earlier records, compared by the same key rule the import uses. Two older store tests expected false for such repeats. They need updating to true, with a comment saying why. The header comment on MarksRead should describe this as well.

The new test feeds Zahlungskonditionen "z1", "Z1" and "30 tage" and expects marks false, true, true. "30 tage" probably counts because the fixture already holds "30 Tage". The test then imports with changes allowed. The table should end up with "30 Tage" in its stored spelling and Nettotage 30, plus one "z1" row with Nettotage 30. That pins both the preview and the fact that the repeated key changes the row, not adds another. The check for whole numbers in the dunning level and the till key number belongs to the field reader and is tested elsewhere.